Shape picture export in the PowerPoint reader still rasterises SVG pictures and charts itself. It hands the export a finished QImage, and the export only writes that out as JPEG or BMP. So the pptx layer is tied to QtGui, QPainter, QtSvg and the raster helpers, and it duplicates sizing, cropping and encoding work that belongs in the render layer. SVG and chart shapes should instead reach the export in the same form stored pictures already do: as something the export draws and encodes itself. Exported files should come out the same as today, and unsupported filters and bad SVGs should still be refused.

Today `pictureOfBlip` handles an SVG blip in several steps. It calls `drawSvg` (which checks the XML, starts the GUI application and renders through Qt's image reader) at `pixelsAt150Dpi` of an enlarged size. The size is enlarged so that cropping with `cropImage` leaves the shape's own size. The resulting QImage goes into `ShapePicture::drawn`. Charts are similar: `drawChartFrame` calls `chart::drawChart` or `drawChartEx` with a pixel size and gets an image back. Then `writeShapePicture` has two paths. It hands stored pictures to `exportJpeg` or `exportBmp`, but for drawn ones it encodes them itself with `encodeJpeg` or `encodeBmp24` and writes them with `writeFileAtomically`. That is why this file needs the raster, bmpwriter and atomicfile headers.

The root problem is that the pptx side does the drawing. I want `ShapePicture` to carry one of three descriptions: a stored `PictureSource`, an `SvgPicture` (bytes, shape inches, crop, colour behind), or a `ChartSpec`. The render layer then sizes, crops, draws and encodes each one. For SVG I keep the up-front refusal by calling `checkSvg` directly, which is now exported from the pictures file instead of hidden in its anonymous namespace. That way a bad SVG still throws `PictureError` at the same point, before export. The enlarge-for-crop arithmetic and the 4×3 default for an empty size move out of this file. The render side will need to reproduce them, and I'll have to check that it does.

For charts, the chart reader splits into `buildChart` and `buildChartEx`, which return a spec plus a warning. The pixel size now travels in `ChartStyle::pixelSize`, and I set it from `pixelsAt150Dpi(inches)`. The chart's picture callback used to return a decoded QImage or a null one. It now returns an optional `PictureSource`, empty when `PictureError` is thrown, so decoding also happens in render. Errors keep their current handling: `PictureError` is rethrown and other `morvane::Error`s go to the existing catch.

Colours switch from QColor to QRgb throughout. `colorBehind` returns QRgb. `fillColor` now gives an optional QRgb, and I test it with `isOpaque`, which replaces the old check of `isValid() && alpha()==255`. White becomes 0xFFFFFFFF. For stored pictures I convert back with `QColor::fromRgb` because `PictureSource::background` is still a QColor. Keeping it plain QRgb means the pictures header doesn't pull in QColor.

`pixelsAt150Dpi` used `render::clampPixelSize`. I don't want the raster header here only for that, so I clamp each side locally to the range 1 to 65536 after rounding. I need to check that this matches the old clamp's bounds, or chart sizes could shift.

`writeShapePicture` keeps the up-front rejection of filters other than JPG and BMP. It then sends each kind to its matching exporter: `exportJpeg`/`exportBmp`, `exportSvgJpeg`/`exportSvgBmp`, or `exportChartJpeg`/`exportChartBmp`. If none of the three is set it writes nothing, which is worth a look. The chart tests change to build a spec and draw it with `render::chart::drawChart`, passing the size through the style. That pins down that the rendered chart and the warning text are unchanged. Tests should also cover several other cases. A cropped SVG should export at the shape's size with the crop applied. The background colour should show behind a transparent SVG. A malformed SVG should still raise `PictureError`. An unsupported filter should still raise the existing error.